When an archive member's declared unpacked size is smaller than what its compressed stream actually produces, the decoder writes past the declared size. It fails only later, with a CRC mismatch. Such output should be reported as damage at the point it would overrun, before anything past the declared size is written.

Right now the decoder doesn't stop at the declared length. In the runs.lz5.lzh fixture with the size byte lowered by one, the final match runs past the declared end and its bytes still get written. Because the CRC is taken over everything written, the CRC still matches. The run does fail, but it reports FAILURE_CRC. The right diagnosis is that the stream is inconsistent with its header. The decoder should bound output against the declared size itself and report FAILURE_DAMAGED when a literal or match would cross it. It should not keep writing and leave the catch to a later integrity check.

The global g_unpacked_size goes away, so the limit probably needs to travel with the job or the run state instead of living in a global. The run code pulls in limits.h, probably for a bound used in that check. Within a match, the edge case is a match that starts inside the limit and ends past it. That must count as damage with nothing written past the limit, not as a truncated copy. The test should pin FAILURE_DAMAGED for the shortened size and confirm dest_ stays empty. I also harden WritePackage so it skips fwrite when the stub or payload is empty.